The guarded read of a regular file exists twice. The demo player keeps a private copy, and the processor has a shared one. They have drifted apart. The shared copy refuses a file whose reported size is over the limit instead of checking what is actually read. It keeps the descriptor non-blocking, so a file system that answers "try again" fails the read. It can also take on a controlling terminal. Callers should get one reading with the demo's stricter behaviour, stoppable through a caller's own predicate, so both places stay in step.

Today readDemoSequence calls a readRegularFile of its own in the anonymous namespace. It opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then uses fstat on the opened descriptor to require a regular file. It clears O_NONBLOCK again with fcntl and reads in 64 KB steps into a std::vector<char>. Before each step it asks stopRequested, retries on EINTR, and gives nothing once more than kLargestDemoFileBytes have arrived. The reported st_size, clamped at zero and capped at the limit, is only used to reserve. The shared readRegularFile in the processor does the same job with a different shape. It takes a const std::atomic<bool>* and returns a juce::MemoryBlock. It rejects up front any file whose st_size exceeds maxBytes, does not pass O_NOCTTY, and never clears O_NONBLOCK.

The root of the problem is the duplication itself. Each fix lands in one copy, and the other keeps the older behaviour. The demo copy is the better one, so I move its logic into the shared function, keeping the OpenFile owner and the kReadStepBytes step. The demo file then drops its private copy and the POSIX includes it needed, and includes the shared header instead. I could make the demo code adapt to the atomic pointer, but the demo's stop condition is a std::function<bool()>. Wrapping a predicate in an atomic would need a thread or polling. A std::function parameter covers both kinds of caller: anyone holding an atomic can pass a lambda that loads it. The default is an empty function, so the loop must test that it is set before calling it.

The return type becomes a MemoryBlock for the demo as well. MemoryInputStream can take the block directly, with no copy kept. That only works if the shared function shrinks the block to the bytes actually read before it returns. It sizes the block to min(st_size, maxBytes) + 1 up front and grows the block through ensureSize, so I need to confirm the final resize is present. Otherwise the MIDI parser would see trailing bytes that were never read, and the reader rejects trailing garbage.

The edge cases carry over from the demo copy. Asking for one byte past the limit is what tells a file at exactly maxBytes from a larger one, so each read must be bounded by maxBytes + 1 - size, not just by the step. A file that grows after fstat is still caught by the running count. A file that reports zero or a negative size still reads, because the reserve is clamped and the loop runs until read returns 0. A named pipe at the path opens at once under O_NONBLOCK and is refused by S_ISREG, and it never blocks the player's owner, which waits for the reading when it goes. I keep that reasoning as a comment at the demo's call site, because that is where the waiting matters.

Any other caller of the shared function that passes an atomic pointer probably needs a lambda now, so those call sites still need a look. Callers that pass nothing keep working through the default. The header comment should say that the limit holds for what is read and that the predicate is asked before each step.

Tests should cover these cases. A file of exactly kLargestDemoFileBytes reads, and one byte more gives nothing. A FIFO at the path returns nothing without blocking, and so does a directory. A predicate that is already true gives nothing before any bytes are read. Calling with no predicate reads the whole file, and the returned block's size equals the file's length.